The model tests carry their own private copy of the error-capturing helper, and its "<no error>" sentinel differs from what the graphics test support uses. I want one shared helper with a single convention, where an empty string means no failure. That keeps assertions consistent across test suites.

The test namespace model_test currently defines its own errorOf template. It runs the callable, catches rt::Error, returns what(), and returns the literal "<no error>" when nothing throws. Comparable test files probably have their own copies, which drift apart. I plan to use gtest_graphics::errorOf from the headless graphics support header instead. I expect it returns an empty string on success, but I need to confirm that before relying on it. I prefer pulling it in with a using-declaration over deleting local call sites, because existing calls to errorOf keep compiling unchanged.

The risky part is the sentinel change. Any assertion here that compares against "<no error>" must now compare against "", or it silently flips meaning. An EXPECT_NE against "<no error>" would always pass. I also need to check that the shared helper catches the same rt::Error type, so messages match. A test should pin down that a failing call yields a non-empty message and that a clean call yields "".